On the opening-balance document form, the toolbar's Locate button stays clickable even though locating isn't built for this form, so it looks usable when it isn't. It should be greyed out like Order, so users aren't offered a dead action.

RefreshToolbar in frmBegin enables or disables most toolbar buttons from the current state. Add follows read-only mode. Delete needs a data row and no read-only mode. Vouch needs a data row. Order is always disabled, and the comment says sorting and reconciliation aren't built here. Locate is never touched, so it keeps whatever state the toolbar gives it, probably enabled, even though this form has no locate behaviour. The fix is to treat it the same way as Order: disable it unconditionally and add locating to the "not built here" comment, so the comment and the buttons agree.

I'm disabling it rather than hiding it, because Order, the other unbuilt action, is disabled and not hidden. Compare is hidden only because it depends on gSession.bGLStarted. Since RefreshToolbar probably runs again on row changes, the disabled state should hold every time. A test should check that Locate is disabled both with and without a data row selected and in read-only mode.